On Windows, the medium tool fails when the signing inputs or the file being signed lie under a path with non-ASCII characters, such as a Japanese folder name. The sign options check reports existing certificate, key, PKCS#12 or password files as missing. Replacing a program with its signed copy, or removing a failed copy, does not reach the right file. Signing has to work on such paths like everywhere else in the tool.

Today ValidSignOptions hands each option string straight to fs::is_regular_file. SignProgram hands signed_copy and file straight to fs::remove and fs::rename. Those strings are UTF-8, but on Windows a std::filesystem::path built from a narrow string is read in the active code page. A Japanese name therefore becomes a different path, the check says "does not exist", and the rename or cleanup misses the file. The project already converts UTF-8 strings to paths with manifest::PathOfUtf8, which the jar, runtime and check code are also moving to, so I include manifest/manifest.h and wrap each of these filesystem calls. I keep the strings themselves for the error messages and the signer's command line. A local std::u8string conversion would only duplicate that helper.

Both rename operands need converting, not just one. Empty option strings are still skipped before any conversion. The cleanup on a failed or timed-out signing must also convert, or a stray signed copy stays behind. A test should build and check a Windows medium under a Japanese directory, and ideally also sign there.